Each adjustable filter parameter, such as the luminance threshold, is wired up by hand: a uniform location, a cached value and an out-of-line setter that pushes it to the shader. This is repeated across many filters and is easy to get wrong. Each parameter should be declared once, with its shader name and starting value.

Today LumioLuminanceThresholdFilter keeps two fields: m_thresholdUniform, which starts at -1, and m_threshold, which is zero-initialised. setThreshold is defined out of line, probably in the matching source file, where it stores the value and sends it to the "threshold" uniform. The same pattern appears in brightness, contrast, gamma, opacity, saturation, haze and others. I am moving all of these onto one templated uniform member that is tied to the filter. It takes the uniform name and a default value, and it can also take a target program for cases like the edge-detection filter's second pass. A shared helper on LumioFilter would still leave two fields per parameter, so I prefer the member.

This header can then make setThreshold and threshold() one-liners and declare 0.5 as the starting value. The include changes to the new uniform header, which probably pulls in LumioFilter.h, since the class still derives from it. The source file needs to lose its setThreshold definition and any uniform lookup. I also need to check whether the constructor set an initial threshold, so the default is not applied twice or in conflict.

A test should pin three things. threshold() returns 0.5 on a fresh filter. It returns whatever was set afterwards. The shader receives the value even when it is set before the program is linked.